Right now you can only pick which components to watch on Statuspage pages. Other platforms also split their status pages into parts: Uptime Kuma has grouped monitors, and Gatus and Cachet have their own parts. Users who follow one of those pages have to watch the whole page and get alerts for things they don't care about. The components picker and its settings button should work for every platform whose page can list its parts, so people can choose individual monitors there too. Instatus and plain websites stay without a picker.

Today the settings UI offers the components button only for Statuspage services. The services tab test says so directly: its comment reads "components are chosen on Statuspage pages only". The limit probably comes from a check on the provider kind inside ComponentsButton, or from the picker depending on Statuspage's component format. That check needs a look. I want the picker to ask the service's own reader for its parts. The button should then appear whenever that reader can list parts, rather than whenever the provider happens to be Statuspage. Hardcoding a second list of kinds in the button would drift from what the readers can actually do, so the reader's capability should be the single source of truth.

For Uptime Kuma, the reader gets the parts from the status-page API, and a page's publicGroupList nests a monitorList in each group. Monitors become rows keyed by their numeric id, with the monitor name as the accessible name. Each group becomes a section keyed like "group/1". Clicking a section adds all of its monitors, so the saved set should come out sorted, e.g. 1, 2, 5, after 5 was chosen on its own first. The picker still has to load without showing its loadError label.

The test I'm adding uses a fake server that serves an Uptime Kuma status page with two groups. It checks the load, a single-row pick, a row's accessible name, and a group-section pick that merges into the saved list. It then points one ComponentsButton, with wanted set, at the same service with its provider switched. The button should be visible for Gatus and Cachet and hidden for Instatus and Website. The existing services-tab comment should change to say that an Instatus page has no components, since "Statuspage only" is no longer true.